At strobe delay 0, the virtual board takes a port write in tens of nanoseconds, where a real parallel port takes about a microsecond. Each digit's lit time is then decided by scheduling noise: one stall while a digit is lit makes it far brighter than the others. At delay 0 the digits should light as evenly as they would through a real port, and the lit fraction should match a port's figure.

Today `accumulate` credits the lit position with `span(m_timeNs, timeNs)`, the raw wall time between writes. In `levels`, each pass counts for `span(startNs, endNs)`. Over a fast wire a pass lasts only microseconds, so a 20 µs interrupt during one digit swamps the rest, and that digit comes out brightest. A real port's own write time is what sets the lit times there. So I'll count the data writes (offset 0) and control writes (offset 2) in `m_writesSince`, and charge a fixed port time for each. Each digit's lit time becomes the elapsed span plus writes × 1 µs. I'll also store the write count in each `Pass` so that the coverage in `levels` grows by the same amount and the fractions stay consistent. I'm adding to the elapsed time rather than replacing it: real delays still count, and a port's time is only a floor.

One edge case is writes stamped alike, since `portWrite` clamps times to the board's latest time. Those took no time, so they count only when the span is positive, and the counter resets either way. One test should replay a pass at delay 0 with random 20 µs stalls and expect every position above 0.8 of the brightest. The delay-0 lit fraction rises from about 0.4 % to about 2.3 %, so that expectation needs updating. The hour-long span test now needs a tolerance, because the write time adds microseconds.